The run history window has several rough edges. It opens too narrow to show every column, in either language, and it should never open wider than the screen. Rows can come out taller than the text needs. When the window opens, nothing is selected, so the user has to click before Open or the other buttons do anything. Runs that were added to or removed from the folder outside the program while the window was hidden do not appear. Esc does nothing, although users expect it to close the window the way Close does.

Today the constructor sets the size to a fixed 680 by 420. The columns do not fit at that width, and nothing relates the size to the screen. I'll make it 780 by 440 but cap the width at the screen's available width minus 16. `this->screen()` can be null this early, so in that case I fall back to 780. For the rows, the vertical header already gets a default section size of the font height plus 6. Qt's minimum section size can push rows taller than that, so I'll set the minimum to 0 and the resize mode to Fixed. That keeps every row at the intended height.

`fill()` currently calls `selectRun(keep)`. On a first fill, `keep` is empty, so nothing ends up selected. My change: when `keep` is empty and the proxy has rows, I select the file behind row 0 of the proxy (`ColDate`, `kFileRole`). The proxy is probably sorted newest first, but I need to check that before trusting row 0 to be the newest. Whenever `keep` names a run, it still wins, so a selection the user made survives refills. If there are no rows, the call behaves as before.

For outside changes, `showEvent` already refills when the window is stale. After that I'll call `m_history.reread()`. The reading finishes asynchronously, and `runsChanged` is already connected to `fill`, so the grid updates when the new listing arrives. Reading a large folder on every show would be wasteful. For that reason `RunHistory::startReading` is changing so that it skips names whose summary, or unreadable mark, is already known; only new files are read. Removed files simply drop out of the listing.

For Esc, a plain top-level QWidget does not close on Escape. I'll override `keyPressEvent`: Escape calls `hide()`, just as `btnClose` does, and every other key goes to `QWidget::keyPressEvent`. The header needs the matching declaration, and I need the QKeyEvent and QScreen includes.

Tests should check four things. Esc hides the window. The first open selects the top row and enables the buttons. A file added to the folder while the window is hidden shows up after it is shown again. The window's width never exceeds the available screen width.